The length of a literal token and its decoded text are each worked out by separate code that walks the quotes and folds doubled quotes. The two can drift apart, so a length could disagree with the text it describes. I want the length to come from the same decoding as the text, with every literal, including the X, NX, BX and Z forms, reporting exactly the lengths it does now.

Right now `literal_length` finds the first quote, upper-cases the prefix before it, then runs its own loop. The loop counts characters up to the closing quote and counts a doubled quote once. After that, X, NX and BX halve the count and Z adds one. `literal_text` does what looks like the same walk but collects the characters instead of counting them. Keeping two copies of that quote handling is the problem: a fix to one would quietly miss the other. So I'll have `literal_length` take the size of `literal_text(raw)` and keep only the prefix rules. Because it now calls `literal_text`, I'll move it below that function rather than add a forward declaration. I'll also reword the comment on `literal_text` to say it serves both map names and lengths.

This only holds if `literal_text` stops at the first unpaired quote and folds doubled quotes the same way the old loop did. Part of its body still needs a careful look to confirm that. A test should pin the lengths: a plain string, one with doubled quotes in both quote styles, X'..' with an even digit count, Z'..' giving one more than the text, and a lower-case prefix such as x'..'.